The UTF-8 decoder that the UTF-16 conversion relies on has its own rules for what counts as a valid sequence. Those rules are kept apart from the byte-level check the terminal output code uses for well-formed UTF-8. The two can drift, so one path might accept bytes the other rejects. I want one definition of well-formed UTF-8 that both follow. WTF-8 surrogates should still be accepted only when the caller asks for them.

Today `decode_utf8` gets a length from `utf8_sequence_length` and then decodes with `utf8_code`. Only after that does it reject the sequence: when the length is 1 but the byte is 0x80 or above, when the value is under the minimum for its length (overlong), when it is past 0x10FFFF, or when it is a surrogate and surrogates are not allowed. Separately, `well_formed_utf8_length` checks the lead byte and the allowed range of the second byte before decoding anything. I would rather have the decoder ask `well_formed_utf8_length` first and treat 0 as one bad byte: skip it and return -1. Then there is only one table of lead and second-byte ranges. `well_formed_utf8_length` is moving out of its current file and header, so I still need to check that its new declaration is visible here. `is_valid_utf8` also leaves this file, so its callers need a look too.

The catch is surrogates. `well_formed_utf8_length` caps the second byte after 0xED at 0x9F, so it returns 0 for WTF-8 surrogates. When `allow_surrogates` is set, I accept exactly ED followed by A0–BF and one more continuation byte, as a 3-byte sequence. The check requires `i + 2 < s.size()`, so a truncated surrogate at the end stays a bad byte. Tests should cover:
- overlong forms such as C0 80 and E0 80 80;
- F4 90 and F5, which are past U+10FFFF;
- sequences cut off at the end of the input;
- ED 9F BF, which is valid either way;
- ED A0 80 with and without the flag;
- resynchronising one byte after a bad one.